The test sources name their local constants in two ways. Most identifiers use plain PascalCase, but constants such as image heights, widths and sizes in fixtures and test bodies carry a leading "k" (kHeight, kWidth, kSize, kTapX, and so on). This makes the tests read inconsistently, and newcomers cannot tell which style to follow. The wanted outcome is that these test-local constants follow the same PascalCase convention as everything else, with no "k" prefix, across the test files. No test should change in meaning.

In this file, two column box-filter tests each declare a function-local constexpr int32_t named kHeight. BoxFilterColumnGray8Direct's test uses 40 and BoxFilterColumnFloatDirect's uses 30. Each test uses the constant in several places: it sizes the image in MakeLevelImage, bounds the fill loop and the verification loop, clamps the window index with Clamp(j, 0, kHeight - 1), and, in the float test, passes it as the end row to BoxFilterColumnFloatDirect. The "k" prefix is the only thing out of step with the project's PascalCase naming. The matching edits elsewhere also rename fixture members such as ColumnFixture::kWidth and kHeight, GuidedProblem::kSize, kHeldX and kHeldY, and the namespace-scope tap tables kTapX and kTapY.

The fix is a pure rename: kHeight becomes Height in both tests, and every use follows. Because the constant is local to each TEST body, the rename cannot leak. I still check that neither body has another local named Height that would collide, such as a lambda parameter or a struct field. The Case struct in the gray test has y0, y1, r1 and r2, and the lambdas take y, so the new name does not collide. The remaining concern is shadowing. A project-level identifier called Height, perhaps a function or an enum value in the image headers, would be hidden inside these bodies by the local constexpr. The tests only use the local, so that would be harmless here, but it is worth a quick look for warnings under -Wshadow, if it is enabled.

I considered a broader approach: keeping the "k" prefix and converting the PascalCase names instead, or using a linter rule to enforce one style. The surrounding code already overwhelmingly uses PascalCase, and the companion files are being renamed the same way. Converging on that style is the smallest consistent move. Adding tooling can come later and is not needed to fix the inconsistency.

For the edge cases, the values and expressions must stay exactly as they are. The gray test's case list includes Case{-6, 12, 1, 0} and Case{0, 40, 2, 3}, so the clamp bound Height - 1 and the loop limits must keep their meaning. The float test must still pass Height as the y1 argument, so the filter covers rows y0 to the end. The expected means, sum / n for the gray test and sum / 6 for the float test, remain untouched.

Other places have to change in step. Qualified uses such as ColumnFixture::kHeight and ColumnFixture::kWidth in the launch tests must follow their fixture members, or those files will stop compiling. Any other test that still refers to the old k-prefixed names, whether via a fixture or a shared helper header, needs the same treatment. A repository-wide search for the "k" followed by an uppercase letter pattern in test sources should catch the leftovers. That search does not show whether any production code relies on these names.

No new test is needed, because the change is behaviour-neutral. The existing assertions act as the check. The gray and float column filters must still produce the same per-row expectations, and the build must compile cleanly with no new shadowing warnings. If the suite passes unchanged, the rename has preserved the semantics.